Two things go wrong on printed pages of the dictionary. The stroke-count headings in the character tables can break between the number and 画 in a narrow column, leaving "3" on one line and "画" on the next. The start page also labels its strokes differently from a radical's page: it uses Chinese numerals (三画) where the radical page uses digits (3 画). Both should read the same and never wrap. Printing the search form is pointless, yet its help note still ends up on paper. A printout should leave out both the search box and its help.

Two places build a stroke-count heading today. RadicalCharacters writes "<tr><th>", then std::to_string(strokes), then an ordinary space and 画. The space lets a browser wrap between the number and the character when the column is narrow. StartPage looks up a Chinese numeral in StrokeNumerals, indexed by strokes minus one, and writes it directly before 画 with no space. So the two pages disagree. I want one small helper, StrokeHeading(strokes), that returns the opening of the row: the digit, &nbsp;, 画, and the opening td. Both call sites use it. Sharing one helper is better than patching each string separately, because it keeps the two pages from drifting apart again. After this, StrokeNumerals may have no users left. I still need to check whether anything else reads it, and remove it if nothing does.

For the search form, the help paragraph is currently emitted after </form>. Anything that hides the form when printing, probably a print stylesheet aimed at the form element, therefore leaves the note on the page. Moving </form> after the note puts the help inside the form, so whatever hides one hides both. The markup stays valid because a p element is allowed inside a form. I'll add a comment saying why the note sits there, so nobody moves it back out. The input, the button and the escaped value stay exactly as they are.

The tests should pin the exact markup. On the start page, the heading for three strokes should read "<tr><th>3&nbsp;画</th><td>", which replaces the old 三画 expectation. On a radical's page, the five-stroke row should begin with that heading followed immediately by the link to 汉 and a space. That confirms the shared helper and the separator between characters together.